Some VAD tests build an om_vad_config field by field in seconds, and separately loop over the input in 10 ms chunks through om_vad_cubeb_process. This setup is copied by hand in each test. The shared test helpers should provide both steps so that tests stay short and consistent.

The shared test header already has a config() helper, but it takes its arguments as unsigned integers and builds a different kind of configuration. It does not cover the way scripts give one: sample rate, mode, and preroll, silence, min_voice, cooldown and threshold as doubles in seconds. So the speech test writes out all seven fields by hand and then has its own loop that calls om_vad_cubeb_process with rate/100 samples at a time. I want two small inline helpers next to feed_frame. The first builds the seconds-based config, casting the rate to int32_t. The second feeds a vector in whole 10 ms callbacks. Then the speech test just calls them.

The chunk loop stops at the last whole chunk (at + chunk <= size). Any trailing partial chunk is dropped, the same as the current loop does. I compute the chunk as size_t and cast it to long only at the call. The stream pointer passed is null, as it is today. A test should still check that one phrase becomes one utterance covering it.